Columns in the grid can only be shifted one place left or right. The user wants to drag a column title and drop the whole column at any position in one step. Every cell's exact bytes, quotes included, must survive the move. Short rows must keep their cells under the right titles, without needless padding.

Today the only reordering edit is SwapWithNext. It exchanges cells cellIndex and cellIndex + 1 and keeps the delimiter between them. A row whose last cell is cellIndex gets that cell pushed one place right behind an empty cell. A row without the cell is written unchanged. Building a long move out of repeated swaps would rewrite the document once per step. It would also turn the short-row padding into cumulative damage. So I am replacing the swap with a general move: a ColumnEdit carries a target, the moved cell is taken out of the row, and it is inserted at the target. The cells in between shift one place towards where it was. In appendEdited I collect the cells as string views, reorder them, and join them with the edit's delimiter. Any bytes before the first cell and after the last one stay as they are.

The edge cases follow the row's length. A moved cell that lands past the end is padded with empty cells up to the target. A row lacking the moved cell gets an empty cell at the target when that lies inside the row, so later cells stay under their titles. Otherwise the row is untouched. from equal to target is a no-op. In GridPanel, moveColumn becomes a thin wrapper over a moveColumnTo(from, to) that drag-and-drop can call, with bounds checked against shownColumnCount. The tests keep the old swap cases and add moves in both directions across four columns with a two-cell row, plus a same-place move.